Every place that reads an amount from a database result into a Money value spells out the same two-step conversion: first turn the variant into centavos, then wrap the centavos in Money. The pattern shows up in the tuition readers for IVA, instalments, open payments and the paid total, and in other modules too. It is noisy and easy to get subtly wrong. I want one direct, shared way to get a Money from a result value, used consistently, with no change in the amounts read.

Right now each reader in this tuition file calls Money::centavos(db::centavosFromVariant(...)) on its own. That happens for the IVA value in configDe, the quota amounts in cuotasDe, the open instalment amounts in abiertosDe, and the scalar sum in LeerAbonado. The nesting hides what the call means. It also invites callers to handle the qint64 themselves, as the RevisarAbonos summing lambda does when it adds raw centavos and wraps them at the end.

I'll put a moneyFromVariant helper in the db layer next to centavosFromVariant, defined simply as Money::centavos(centavosFromVariant(v)). I'll also add a Recordset::money accessor that sits beside the existing centavos accessor. Because the helper delegates, nothing changes in how values are parsed. A null variant still goes through centavosFromVariant, which returns 0 for null, so LeerAbonado's COALESCE result and any missing IVA or quota cells give the same zero Money as before. Callers that tell null apart, like the colegiatura and the plan minimum, keep their own isNull checks. I'd rather not change centavosFromVariant's return type, because other code still relies on raw centavos, Recordset::centavos among it.

Then I'll replace the same nesting in the fiscal-week, altas, egreso, cambio-plan and cobros readers. In RevisarAbonos the lambda can add Money values directly. A test should check that moneyFromVariant gives the same value as the old composition for null, integer, double and string inputs, including fractional pesos and rounding in pesosRedondeados for the IVA.